The comment above `leave_screen_clean` in this header is badly wrapped. One line breaks off short after "when the cursor may", and a parenthetical joins its clauses with a comma where they read better apart. The comment should be reflowed into even lines and punctuated clearly so readers can follow what the function promises.

The comment describing `leave_screen_clean` states the right things. The function either erases the drawing in place or writes a line break when the cursor may be inside a line. A second call writes nothing once `keys_echoed` has made the cursor count as at the start of an empty line. Nothing is written unless `fd` is a terminal this process has in its foreground. The function is async-signal-safe. The problem is the layout: a stub line ends at "when the cursor may", so the prose looks ragged. Inside the parenthetical, "the start of its top row is then the start of an empty line" and "the cursor shown when it was hidden" are two separate facts but are joined by a comma, which makes them read as one run-on clause.

I will rewrap the paragraph to the same width as the lines around it and use a semicolon between those two facts. The wording stays the same, because the meaning is already correct and a rewrite could shift what callers rely on. The declaration itself does not change. This is comment-only, so there is no behaviour to test and nothing else needs to follow.